When gsrun runs a script in the vandru context against a daemon (--root DIR), assets of kind "library" have no library spec. Scripts therefore cannot reach library assets. Script tests that exercise libraries, such as an echo library with a plug-in or one without, cannot run through the host. The host should let scripts load and use library assets from the daemon's database. It should also provide the natives those library test scripts rely on.

Today, with --root, OpenDaemon sets the client timings, turns off daemon restart and returns whatever VADOpenDatabase gives. Nothing tells the asset layer how to make a spec for a "library" asset, so a script that asks for one gets nothing usable. The library natives are now registered for the "Library" class, and VandruScriptContext has become the SystemMenuIconHost and tears down its router and VNI objects. So the missing piece on the host side is the spec factory. I add GSOLibrarySpecFactory registration right after the database opens: AddLibrarySpecFactory joins the open with &&. A failure to register then counts as a failure to open, and it gives the same exit status 2 path as a missing daemon. Registering it only when --root is given is deliberate, because without a daemon there are no assets to make specs for. The header comment must say that library assets get library specs in this mode.

The library scripts also need object-level test natives. I register them next to RegisterTestNatives with RegisterTestObjectNatives, which needs the TestObjectNatives header. Tests should pin down three cases. First, a library with the echo plug-in loads and answers. Second, a library without a plug-in still loads. Third, a library whose plug-in path escapes the root ("../echo") does not load its plug-in. The harness probably installs these through the folder-installing helper.